The command line can only run the menu-bar program's start-up and quit. That makes it hard to script or check what the menu would show, or to act on it without a display. I want two more headless commands. `trevalo facts` prints the visible fact and tool items in menu order, plus the icon, the status title and any notifications. `trevalo choose "TITLE" ["SUBMENU ITEM"]` picks an item the way a click would. Options such as `--root` and `--answer` should work before or after the command. With no display and no command, the program should run start-up and then show the facts.

Right now there is one command. `kCommands` holds only "startup", and `usage()` and `isHeadlessCommand` both read that list. `runHeadless` opens the `SystemRoot` itself. It then builds the console alerts, notifier, clipboard, `Machine` and `TRAppDelegate`, and runs finish-launching with a scan followed by terminate. `CommandLine::parse` reads `--` options only until it meets the first bare word. It takes that word as the command and everything after it as arguments, so `choose --answer OK "Eject"` would pass `--answer` through as an argument.

Adding commands as more branches in `runHeadless`, with more names in `kCommands`, would mean keeping two places in step. Instead I'll use one table of name-to-function entries, `commands()`. Parsing, `usage()` and `isHeadlessCommand` all read from it. `usage()` then lists the keys of a `QMap`, which come out in alphabetical order. Each command receives the parsed command line and the two streams. The shared setup moves into small helpers. One opens the root and prints the error; a failure returns 2. The other holds the alerts, clipboard, machine and delegate, with the notifier passed in. That way `facts` can use a recording notifier and list what was delivered, while `startup` and `choose` print notifications as they happen.

Parsing changes so that options can appear anywhere. Bare words are collected; the first one becomes the command and the rest become its arguments. An unknown `--` option that comes before any bare word is still an error. One that comes after the command is passed along as an argument for the command to judge. Known options still take a value, either with `=` or as the next word.

For `facts` I walk `statusMenuLayout()` and skip separators, submenus, the level indicator and hidden items. Each remaining item prints as one line, with a tab and "on" after it when it is marked. Some fact titles end in line feeds, so I chop those off. The GUI menu view needs the same kind of cleanup for its titles (trailing line feeds, tabs, ampersands). `facts` runs without a scan and calls `menuNeedsUpdate` first, as if the menu had just been opened.

`choose` also opens the menu first. It matches top-level items by trimmed title. A second argument is first checked against the eject and mount submenus' volume names. Those are dynamic lists (`ejectable`, `unmounted`) rather than layout items, so they go through `onSubmenuEntry`. Any other second argument is looked up among the item's child items. A title that isn't found prints the titles that are available and returns 1. An item whose `activate` returns false also returns 1. The wrong number of arguments prints usage and returns 2. Each command processes pending events on success, so queued quits or notices actually run.

With no command, `runHeadless` runs `startup` and then `facts`, stopping early if `startup` fails. `main` should therefore stop forcing the command to "startup" when there is no display. Tests should pin down the parser: options after the command are accepted, an unknown option before the command is rejected, and one after it ends up in the arguments. They should also cover the `facts` line format including the "on" marker, the `choose` not-found messages and exit codes, and choosing a volume entry in a submenu.